The shared test helpers (timing, child-process, scratch-dir and image-pattern utilities) sit in the global namespace, where their generic names can clash with project code or with each other as the test suite grows. They should move into a namespace of their own, and every test and test tool that uses them, including the firmware-update bench tool, must keep building and behaving exactly as before. Null pointers across the test code should also be written as NULL, to match the C-style code they exercise.

The bench tool parses --port, --image or --embedded, --limit-ms and --out into an Args struct, then opens the output file and runs the benchmark. It calls helpers declared in testkit.h without qualification. Once those helpers are defined inside a testkit namespace, those unqualified calls in this file will no longer resolve, so the tool has to reach into that namespace somehow.

I could qualify every helper call with testkit::, but the tool is a single translation unit with an anonymous namespace and its own small set of names, so a file-scope using-directive right after the includes is the least churn. It also matches what I am doing in the other test files that use the helpers. Possible clashes with names in the anonymous namespace are worth a quick check at build time, but nothing here probably shadows a helper.

Alongside that, I am replacing nullptr with NULL throughout: the Args defaults, the lookahead value v, the strtol end pointer, the one_image check and the fopen failure test. The ternary that yields argv[i + 1] or NULL still has type char *, and comparisons such as a->image != NULL keep their meaning, so parsing is unchanged: a flag without a value still returns -1, --limit-ms must be 1 to MAX_LIMIT_MS with no trailing text, and exactly one of --image or --embedded is required. This file uses no gtest comparison macros, so the awkwardness NULL brings to EXPECT_EQ elsewhere does not arise. A test should confirm that the tool still builds and links against the namespaced helpers, and that it still exits with 2 on bad arguments or an unwritable output file.